After a static solve there is no way to see the reaction forces at the restraints. Users can check the loads they applied, but they cannot confirm that the supports carry them. They also cannot see how much each restraint takes. Reaction force should become a result like the others: an X/Y/Z/magnitude vector at each restrained node, drawable as arrows, plus a total per restraint and an overall sum for the report.

A related problem: in a modal set, stresses and energies are labelled with physical units even though they are scaled with the normalised mode shape.

Today the quantity table stops at Applied Load and Material. `FerIsNodalOnly` recognises displacement, temperature, strain energy, error estimate and applied load, and `FerQuantityName` has no name for a reaction. A reaction read back from the solver therefore has nowhere to go. It would either fall through to "Result" or be treated as an element quantity. My plan is to add `FerQtyReactionForce` (22) and give it a table row shaped like Applied Load: force unit, components X/Y/Z/Magnitude, and R/T/Z/Magnitude in cylindrical form. Reactions live on restrained nodes, so the quantity is also nodal-only. The intent is arrows at the nodes and colours only on faces whose corners are all restrained, and I'll record that next to the row.

Engineers usually want more than the per-node field. They ask what each support carries in total, and whether the totals balance the load. Summing the nodal values later, in the report, won't work, because by then the node-to-restraint grouping is gone. The totals should therefore be stored on the result set, per subset, as a list of named restraint sums. The set already keeps nodal forces per subset through `SetNodalForces`/`GetNodalForces`. I'll mirror that with `SetReactionTotals`/`ReactionTotals` on a `reactions_` member, so readers and writers follow one pattern rather than inventing a second mechanism.

The edge cases follow the forces pattern. A negative subset is a caller bug, so `CAE_CHECK_GE` guards it. Setting a subset beyond the current size grows the vector, which means subsets can arrive out of order. Reading a negative or out-of-range subset returns a static empty list, so the report can simply skip the section. `Restore` and the in-class clear both reset `forces_` and must now reset `reactions_` too. Otherwise stale totals from a previous run would survive a reload.

While working in the report I hit the modal issue. `DetailsSection` special-cases only displacement in a modal set, so a mode's stress is printed with N/m^2 even though it is scaled with the shape. I'll move the rule into this file as `FerScalesWithModeShape`. It covers displacement, stress, strain, strain energy and element energy. A companion, `FerModeQuantityName`, gives "Mode shape (normalised)" for displacement and "<name> (normalised mode)" for the others, so other callers can probably share the same labels. Reaction force and applied load are not on that list, which is deliberate, because they are not produced by the mode's shape.

Tests should check several things. "Reaction Force" should map to type 22, be nodal-only, and expose four components. `ReactionTotals` should return an empty list for a subset never set and fill the gap when a later subset is set first. `Restore` should clear the totals. `FerModeQuantityName` should return the exact strings for displacement and for stress.